The HTTP bridge test file does not match the project's formatting rules. Its standard includes are out of alphabetical order, and one test-case entry is wrapped across two lines when it fits on one. The file should pass the formatter check cleanly so formatting noise stays out of real reviews.

Two spots break the formatter's expectations. In the include block, <stdexcept> comes before <optional>, but the rest of the block is sorted alphabetically, so <optional> should come first. In the table of cases in ANotConnectedAnswerCarriesWhyAsOneSafeHeaderLine, the "a long one is cut" entry breaks its expected value onto a second line. Joined into one line, with the input std::string(1000, 'x') and the expected std::string(uHttpBridge::kMaxReasonBytes, 'x'), it probably still fits within the column limit, so the formatter would keep it on one line.

I'll fix only these two spots and change no behaviour. The case table keeps the same entries and the same expected strings, and every header stays in the block. Reordering standard headers cannot change what the test compiles to. I'm not adding a test, since nothing observable changes. The check is that the formatter leaves the file unchanged and the existing test still passes. Other files may need the same cleanup, and I'll look at them separately.